When the spooler's state database is damaged or is not a database at all, opening it fails with a generic I/O error. That cannot be told apart from an ordinary failure. Callers need to learn that the store itself is damaged so they can report it as such. Damage should not look like a transient I/O problem.

Today Db::Open takes a path, a busy timeout and an error string. It returns null on failure, with only SQLite's message to say what went wrong. The spooler is about to open its store through a new helper that reports the kDamaged error, so it needs a structured signal rather than a match on message text. Parsing the text would be fragile. I add an optional bool* damaged out-parameter to Open, defaulting to nullptr so existing callers still compile. I also add a damaged() accessor, so a failure after opening, such as an early query on the connection, can be classified the same way. Both probably key off SQLite's corrupt and not-a-database result codes, with the last code kept next to error_.

Edge cases matter. A missing file is created, not damaged. A permission or locking failure must stay an ordinary failure. A message set by set_error, not by SQLite, should not read as damage, so the accessor has to rest on the SQLite code and not on the message. The empty-database refusal in the new store-opening code is a separate check. Tests should write garbage bytes into the database file and expect damaged true. They should also open an unreadable or locked file and expect false, and check that a successful open leaves the flag untouched or false.